Two-character pieces are very common in the text we process, but `MergeIndex::run` sends them through the same general piece-merging path as longer pieces. I want two-character pieces resolved quickly and directly, with exactly the same symbols and byte spans emitted as today, so that throughput improves on short input.

Today, inside `run`, every piece that is short enough, or runs with no cache, goes to `merge_piece`. That picks `merge_short` or `merge_long` by size and `short_keys_fit_`, and larger pieces may use the cache. A piece of size 2 has only two outcomes: the pair merges into one symbol, or it stays as two. Building the general merge machinery for that is wasted work.

I plan to handle `size == 2` before the cache check. I look up `symbol_of` for both characters and call `rank(left, right, 0)`. If that returns `kNoSymbol`, I emit the left symbol over `begin` up to `reads[head + 1].offset`, and the right symbol from that offset to `stop`. Otherwise I emit `merged_of_[m]` over the whole span. Then I set `head = end` and return, the same way the other branches presumably do.

I still need to confirm that `rank` with a third argument of 0 means what the general merge uses for a single pair. I also need to confirm that `merged_of_` is indexed by rank. A test should compare emitted symbols and spans against the general path for merging pairs, non-merging pairs and multi-byte characters.